The pass-capture tests and the heartbeat/tick-rule tests each carry their own identical copy of a helper that wipes and recreates a scratch folder under the test binary directory. Two copies can drift apart. The tests should share one definition so that a fix or behaviour change only needs to be made once.

Each of these test files defines its own FreshFolder in an anonymous namespace. It builds TEST_BINARY_DIR + "/" + name + "/", removes that folder recursively with wxFileName::Rmdir if it already exists, recreates it with mkdir at 0777, and returns the path. The two bodies are the same character for character. I plan to move the helper into a shared test-utility header, corvane/receive/Folders_testutil.h, and include it in both files. A header is enough here and needs no extra test library, but the function then has to be inline or sit in its own anonymous namespace so that two test translation units linked together do not collide. It also needs the wx headers, sys/stat.h and TEST_BINARY_DIR that these files currently rely on.

I should check whether the other test targets that include the header define TEST_BINARY_DIR, and whether any other test file has its own copy that could switch over too. WriteFile stays local to the tick file. Behaviour stays the same, so the existing tests are the check: each still starts with an empty folder even when a previous run left one behind.